When a viewer window shows an error page because a file could not be read, the application menu and context menu still offer zoom, copy, rotate, print and convert as if a picture were there. Those entries should follow what the window itself offers, so users are not shown commands that cannot work.

The menu builder in the application menu creates plain QActions from the command table. Once created, nothing links an action back to its WindowCommand. So the context menu of an error page cannot tell which of the application's entries belong to commands the toolbar now withholds. I want every such action to carry its command, and a way to read it back. I could keep a separate map from QAction to command, but then its owner has to outlive the actions and be kept in step with them. A QObject dynamic property is simpler: it lives on the action itself. I'll store the command as an int under a fixed property name. When reading it back, I'll return nullopt if the property is missing, because the menu also holds actions that are not window commands.

The header needs only a forward declaration of QAction, and the source file includes it. Both tagging sites need the tag: the per-entry path and the convert entries that carry an extension value. Home then enables each tagged action from toolbar()->isAvailable(), with openDarkroom also gated on whether the external editor is installed. The test should show that commands needing a picture are unavailable on an error page, that perform refuses them, and that they come back after stepping to a readable file.